Every module in the library keeps its own pair of overridable alloc/free hooks, each with its own setter and its own fallback to the process heap. Tests that inject allocation failures have to know each module's private setter and remember to reset it afterwards. We want one shared, per-module allocation seam that all modules go through, so failure injection and allocator replacement work the same everywhere. The file-path module is one of the modules to move onto it.

In the file-path code, `Allocate` reads an atomic `g_alloc` and falls back to `std::malloc`. `FA_FreeFilePath` reads `g_free` and falls back to `std::free`. `vr::fa::SetAllocator` stores both from a `GENU_Allocator`, and the setter is declared in `system/fa_internal.h`. The log, thread, transfer, messages and name-service modules each repeat the same pattern under different names. That makes the failure-sweep tests module-specific and leaves a stale hook behind if a test forgets to restore it. Rather than tidy each copy, I route everything through a single seam keyed by module, here `vrcore::seam::Module::Paths`. Then `Allocate` and `FA_FreeFilePath` become one-line calls into `seam::alloc` and `seam::release`, and `SetAllocator` and the private globals go away.

The includes change with it: guard moves from `status/` to `system/`, `system/seam.h` is added, and the public `vrcore/fa.h` replaces the internal header. The null check in `FA_FreeFilePath` stays. One edge case needs care: a path handed out under one allocator and freed after the allocator changes. The thread code handles that by storing the originating allocator in each block. For paths I rely on the test fixture's scope instead. The fa test should use a scoped `vrtest::FailModule` on `Paths` with no manual reset. It should still see exactly one failure point and a null output.